When a backup archive of the same name already sits in the destination, the copy stage replaces it without telling the operator. The console should say "Trying to delete <path>" after the size lines and before the "Copying ..." line, but only when something really stands under that name. The earlier archive must still stay in place until a verified copy replaces it.

Today CopyToDestination pauses with SleepMs(kCopyPauseMs) and then stamps and prints the "Copying ArchiveName to shown_path." line. The verified copy is then renamed over DestinationPath. Nothing on the console marks that an earlier archive under the name is about to be overwritten, so the operator cannot tell a fresh name from a reused one in a numbered ring. I don't want to delete the old file early just so the message is literally true. The copy is written to a partial name and renamed over the target, and the old archive has to survive until its replacement is in place. So I only check with GetFileInfo whether an entry exists at DestinationPath, and if so I print "Trying to delete " plus the escaped path. I move the pause below that check so the line comes before the wait and the copy. The header comment on the stage should describe this too.

The copy stage test should pin the whole console text. That means the size lines with a fixed free_bytes value, then the delete line, then the copying and success lines, all using the path Write returns. The complete-run tests should check that only the run whose name is already taken prints the line. In the ring of three that is run 4, and in the limit-of-one case it is run 1.